RunningLevel is moving to take its options from an explicitly supplied services member instead of reaching for the global Options singleton. The item and character test fixtures build a RunningLevel without it and need updating, so that code reading options under test still gets a valid source.

Every fixture builds its level the same way: it emplaces a RunningLevel with a Services aggregate that sets only .items, and sometimes .scene. The AutoRifle tests are the clearest case. They change AutomaticReload through Options::Instance() and then expect the rifle to reload by itself. If the level reads options through its services and nobody set that member, the lookup probably hits a null pointer or a default, and those tests stop meaning anything.

I will pass .options = Options::Instance() wherever a test builds a RunningLevel, in both the SetUp path and the one that rebuilds the level with a scene. The test then changes the same object the level reads, so saving, flipping and restoring kAutomaticReloadOption still works. A designated initializer has to follow the declaration order, so .options goes after .scene. Files that did not include the Options header yet need it. The existing tests pin the behaviour down: the empty rifle reloads when automatic is on and does not reload when it is off.